The session fuzzer's seed generator writes one seed per stream file. Each seed is a stream file alone, behind a type byte. The session harness is gaining a third input form: a video stream file, a header data file beside it, and a media file of fixed size and date. A stream file that names that size and date is opened from its stored headers without a fresh scan. No seed reaches that path today, so the fuzzer has to find it blind. The generator should also emit seeds in that form, so the stored-header reading is exercised from the start.

Today WriteSessionFiles imports each media file into a scratch session under "session_work". For every stream it records, it reads the stream file's text and writes two things: a sessions seed made of the byte 1, the stream type index and the text, and a plain copy under script. Then it removes the work folder. Any header data file the import leaves next to the stream file is thrown away with it. That data is exactly what the harness's new form 2 wants. Form 2 is a leading byte 2, a two-byte big-endian length of the stream file, the stream file itself, and then the header data bytes.

The data alone is not enough, though. The engine only trusts stored headers when the stream file's AssetSize and AssetModDate match the media file the harness writes, which is "a.m2v" of kMediaBytes zeros dated kMediaTime. The paths must also point to "./a.m2v" under RawFile and "./s_1.dat" under ParamDataFile. So I rewrite those values in the text with a small Replaced helper. It finds the first "key = " after an anchor and swaps everything up to the next semicolon, and leaves the text alone if the key is missing.

The size is easy: kMediaBytes with a ULL suffix. The date is not simply kMediaTime, because AssetModDate is in whatever encoding the engine's FileSpec::ModifiedDate returns. Computing that by hand would duplicate engine logic and could drift. Instead I create an empty file, stamp it with utimensat at kMediaTime, ask FileSpec for ModifiedDate, and delete the file. That gives the same value the harness's media file will produce.

Some edge cases need care. The length prefix holds only two bytes, so a stream text longer than 0xFFFF would be cut off. Real stream files are probably small, but it is worth checking. Only streams whose folder holds a .dat file get the extra seed. For now I iterate the stream file's parent directory and take any .dat. If a folder held more than one, later ones would overwrite the same seed name. The harness treats form 2 as a video stream, which is type 9. Seeds made from audio streams with .dat files would still be fed as video, and that is acceptable for fuzzing.

The real check is that a generated form-2 seed, run through the harness, opens the stream without a rescan. That means the size, date and paths all line up. It should be confirmed by running the seed once.